When alarm limits are set on a channel that has already gone stale, no "no data" alarm is raised. It would only come at the channel's next stale notice, and that never arrives while the channel stays silent. The alarm should be raised as soon as the limits are set. Setting the same limits again should raise nothing new.

Today SetAlarmLimits marks the channel's limits as host-set and calls SetLimits on the alarm only when the new limits differ from the current ones. It never looks at the channel's state. A channel that went stale before anyone watched it keeps no data, and the "no data" cause is only fed in when a stale notice arrives. Those notices apparently do not repeat for a channel that stays stale, so the new alarm never learns about it. I could wait for FeedStaleChannels to catch up, but that would rely on notices that do not come.

Instead, after applying changed limits, I feed staleness to that one channel right away with FeedStale. I do this only when the bus is connected, the channel index is below bus_.FoundCount(), and channels[channel].Stale() holds, so unfound channels and a disconnected bus are left alone. I return early when the limits are equal, so a repeat call with the same limits does not raise a duplicate. The test should pin this down. It lets the instrument fall silent until the channel is stale and checks that no alarm events exist yet. Then it sets a high limit and expects exactly one Raised event with cause NoData. Setting the same limits again and running on should leave the count at one.